The test harness mixes two things: the shared on-disk cache and a single page's view of it, including the page's current domain. Tests need these kept apart, so that several pages or objects on different domains can use one store without moving each other's domain.

Today this helper, MessengerHost, reaches the companion folder through p_.store(). It uses that folder to create the directories in the constructor and to build the path to main.ini in mainIni(). The companion folder belongs to the shared cache, not to any one page's domain. Elsewhere, p_.store() now hands back a per-page PageStore that has its own current domain, and the shared CacheStore moves behind p_.cacheStore(). So this file should ask cacheStore() for companionFolder(), as the other tests do for setStoreFolderOverride and releaseSharedConnection.

I could keep going through the page, but then a folder that is process-wide would depend on a page object, which confuses the split. The helper's behaviour should not change. The folder is still created after the control is set up, and main.ini is still written inside it. The existing MessengerHost tests should keep passing against the same folder. It is probably worth checking that cacheStore().companionFolder() returns the same path as before.